The baseline reader, the budget-file reader and the CI option checks each report errors in their own way. Some return a struct that holds a value plus an error string, some a bare QString that is empty on success, and the budget reader also keeps a line and column beside its message. Callers have to know which convention each one uses, and a wrapped message is built by overwriting the inner error string. These readers should report success or a described failure in one common form, so callers can pass errors on or add context uniformly.

Right now ParseBaseline and ReadBaseline return a BaselineResult that callers check with ok(). Inside it, `error` is a string and `baseline` is the value. The helper `refused` builds one of these just to carry a message. ParseBaseline fills a reference into the result. ReadBaseline adds the file name by assigning a longer string back to `result.error`. The budget reader does the same with its own struct and keeps `errorLine` and `errorColumn` too, and CiOptionSet::read and CiChecks::prepare return a QString. The need comes from these mixed conventions, not from any wrong output. The fix is to use the shared Result<T> and Failure that the other readers are moving to.

In this file, `refused` should return a Failure directly, with kHowToMake appended as before. ParseBaseline becomes Result<Baseline>: it builds a local Baseline and returns it at the end. Its failure paths presumably already `return refused(...)`, so they convert as long as Failure converts implicitly into Result<Baseline>, and I need to confirm that. For ReadBaseline I could copy the message out and rebuild it. Calling `failure().after(prefix)` is better, because it keeps anything the Failure carries besides text. The budget reader now stores a TextPlace in its Failure, and rebuilding would drop that. The memory-mapped reading path does not change.

The callers need updating. CiChecks::prepare should move `*baseline` and return `baseline.failure()`. Other users of BaselineResult and the field names `.baseline` and `.error` probably exist, in the GUI or in tests, and need a look. A test should check that an unreadable file still yields the "kann nicht gelesen werden" message. It should also check that a parse failure reads as the file-name prefix, then the parser's reason, then the kHowToMake hint, in that order. Finally, a valid report should still give the right profile and availability.